When the printer port cannot be opened because another program already holds it, the inquiry result records only a raw open error. Callers cannot tell "port in use" apart from other failures. The round should report that the port is busy, so users get a clear explanation.

Today inquire_printer builds a PrinterConnection, and if is_open() is false it copies printer.handle() into round.open_error and returns. That numeric value is all a caller gets. A port held by another program shows up in two ways. The connection can return -4 directly. It can also return -1 with errno set to EBUSY, and that case is lost because nobody reads errno. I add a busy flag on the round and set it through a small predicate, held_by_another_program, which takes the open error and the errno. Keeping it a free function makes the classification testable without any hardware.

To read errno reliably, I clear it before constructing the connection and capture it right after, before any other call can overwrite it. I don't treat every -1 as busy, only -1 with EBUSY. The round struct presumably needs the new busy member with a default of false, and the output code probably needs to report it, which I still have to check. Tests should pin down the predicate: -4 with any errno is busy, -1 with EBUSY is busy, and -1 with another errno or zero is not.